The game's dialogs are only built once the main window has drawn its first frame. If something asks for one earlier, nothing appears. A give-up or end-game question silently counts as answered "Ok", and the pause, solved and no-move notices are skipped. Any dialog should appear whenever it is needed, while the window still shows without waiting for all the dialogs to be built.

Today `attach` both records the main window and constructs all five dialogs, and `runGame` calls it inside the first-frame hook. Until that hook runs, `mainWindow_` is null and every `QPointer` is empty. So `askGiveUp` and `askEndGame` fall through to `Ok`, and the show functions do nothing. Deferring the work keeps start-up fast, but it also opens a window where user actions are lost or wrongly confirmed.

I'll split the two jobs. `attach` only records the window and a pointer to the tongue, and `runGame` calls it right after `startedOk`. A new `createWindows` builds the dialogs. The hook still calls it after the first frame, and each dialog entry point calls it first, so whichever comes first does the work. That keeps the deferral as the normal path and adds lazy creation as the fallback.

`createWindows` returns early when there is no main window, so before `attach` the existing null checks still apply. It also returns early once `done_` is set, because all five dialogs are made together, so `done_` stands for the set. Storing `&tongue` assumes the form's tongue outlives the dialogs, which holds while the form owns them. The header comment on `attach` needs updating too.

A test should call `askGiveUp` before the first frame and see the dialog run rather than an immediate `Ok`. It should also check that calling `createWindows` twice leaves a single set of dialogs.